The application-directory code and the help binding each hard-code facts that belong to the host system. These are the installed data path share/plinkapad, the XDG data home, the help viewer module name libhelpviewer.so and the list of program files. So porting to another platform means editing shared logic in several places. Those system-specific places should be declared in one platform layer, so that the common code and its header comments stay system-neutral.

Right now the app-directory source defines SHIPPED_DATA_FROM_PROGRAM from a PLINKAPAD_DATA_FROM_PROGRAM macro that defaults to "../../share/plinkapad". It includes HelpBinding.h only to get HELP_VIEWER_MODULE for its list of program files. CSettings::ComputePaths calls XdgBaseDirectory("XDG_DATA_HOME", ".local/share") directly and splits the module path with rfind('/'). The header comments also speak of share/plinkapad and the XDG data home. Each of these is a Linux fact scattered through common code.

I'll move them into a platform/SystemPlaces unit that holds SHIPPED_DATA_FROM_PROGRAM, HELP_VIEWER_MODULE, UserDataHome() and ProgramFileNames(). The header then drops its SHIPPED_DATA_FROM_PROGRAM declaration and points the reader to SystemPlaces.h. ProgramFileNames also gains plinkapad-import. "samples.stamp" is the build's own record rather than a system fact, so ChooseAppDir keeps appending it itself. Every includer of the old declarations, including HelpBinding and the app-directory tests, needs the new include. The tests should still pin down two cases: a portable writable folder keeps exeDir, and a fresh data home receives the shipped files minus the program files, plus the marker.